Random-lesson drills are checked against a limit of 100 000 characters, but the length check does not match the drill that is actually produced. A drill that comes out at exactly 100 000 characters should be typed, and one that would reach 100 001 should become the error line, because the limit should be measured on the real line.

A drill entry gives the characters to draw from, a group length, a group count and a separator. The line is built from the groups, with the separator placed only between them, never after the last group. My guess is that the size check probably adds the separator once per group, as if every group had one after it. That would reject a drill of exactly 100 000 characters, such as a single 100 000-character group with a '-' separator, or two groups of 49 999 joined by "--". I want the check to count count × length plus (count − 1) separators, compare that total to 100 000, and turn only a larger total into the error line. The test should also pin that an empty separator field is not counted as zero width. With two groups of 50 000 it must still give the error line, probably because a default separator takes its place.

I will add a test with four drills. The first has two 49 999-character groups joined by "--". It must be 100 000 long, carry "--" at position 49 999, and hold only 'a' and 'b' around it. The second is one 100 000-character group with a '-' separator that never appears. The third and fourth, the empty-separator case and one group of 100 001, must both become ErrorLine().